The display type that selects what a field shows (the value, the connection, the column, the row index, or a mix) is passed around as a bare integer. Some callers use named constants on the connection class and others pass a literal 1. Nothing stops an out-of-range number from reaching the value lookups, and the intent is hard to read. I want it to be a proper typed value everywhere it flows. The number stored in the presentation tag must still read and write as it does now.

Right now clsConnection::GetValueDatabase and GetValueObject take the display type as std::int32_t and switch on constants such as DisplayValue and DisplayConnection. Callers are inconsistent. The property pages pass clsConnection::DisplayValue, while the runtime's SlideShowsData, WriteText and WriteLinkedObject pass a literal 1, and the date-time page calls GetValueClock with 1. clsPresentation keeps displayType_ as a plain number that comes straight from CLng of the tag. So a stray number reads as valid, and "1 means value" is knowledge that lives only in the head of whoever wrote each call. I'm moving to a scoped DisplayType enum with Value, Connection, Column, Index, ColumnIndex and ConnectionColumn. The signatures then reject bare integers, and the switch in GetValueDatabase names its cases directly.

A scoped enum doesn't convert implicitly to or from an integer, so the tag boundary needs explicit helpers. DisplayTypeFromNumber goes on read in ReadPresentationTags, and DisplayTypeNumber goes on write in SetDisplayType. SetDisplayTypeValue takes the enum too. The numbers written must match the old integers exactly, or saved presentations will change meaning. A tag holding an unknown number also needs a defined mapping, probably falling back to Value, which I still need to settle. In this file the object field page only swaps clsConnection::DisplayValue for DisplayType::Value, in the preview and in cmdClose_Click. GetValueClock's signature has to change as well, and any other callers still need a look. A test should round-trip every enumerator through the tag, check that an unknown tag number maps predictably, and confirm that GetValueDatabase returns the same strings per type as before.